The rotor page test suite has a check that the left, right and forward swash panels keep their exact pixel positions while centring is toggled with the centring button. That check pins layout details rather than behaviour users rely on, and it gets in the way of layout changes to the page. It should no longer be part of the suite, while the state-based tests stay.

Right now `panelsStayInPlace` loads the download fixture and hosts the page. It records `pos()` for "Left_Swash_widget", "Right_Swash_widget" and "Forward_Swash_widget". It then clicks "Cross_servo_mid_pB" twice, runs `QCoreApplication::processEvents()` after each click, and requires every panel to sit exactly where it started. That ties the suite to concrete geometry. The result depends on when the layout pass runs, on style and font metrics, and on whether the page is allowed to reflow when centring starts or ends. Any reasonable rework of how the page arranges itself during centring would break it, even if the behaviour is correct.

I could loosen the test, for example by comparing positions with a tolerance or by checking relative order. That would still encode layout assumptions, so I'd rather drop the test completely. I'll remove both the slot declaration under `private slots` and its definition, or the test build will fail. What matters about centring is already covered by state: `closeAdjustmentsFromEitherAdjustment` checks that centring can be entered again and that `swashAdjustState` is 1 afterwards. `languageSwitchKeepsStateTexts` and the other slots stay as they are.